When the window falls back to drawing on the window surface because the available renderer draws on the CPU, SDL may still back that surface with another software-rendered texture instead of the window system's own framebuffer. This costs an extra CPU copy each frame. The surface path should present through the native framebuffer, such as MIT-SHM on X.

In Window::Open, if renderer_ exists and DrawsOnTheCpu says it rasterizes in software, I destroy it and fall back to SDL_GetWindowSurface. That way scaling happens once instead of twice. on_surface_ is only set when the surface has 4 bytes per pixel and an Rmask of 0x00FF0000. The gap is that SDL can still satisfy the window surface request with its own accelerated framebuffer emulation. That is a texture drawn by the same software rasterizer I just discarded, so the double work comes back through the surface. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before calling SDL_GetWindowSurface asks for the native framebuffer instead, which on X probably means MIT-SHM.

The hint has to be set before the surface is first created, because SDL most likely reads it at that moment. It is global, but it only matters on this path. I'll also tidy the assignment alignment. Format checks stay as they are. A test should confirm that after fallback the surface is non-null and on_surface_ still tracks the format checks.